The page setup in the embedded document model keeps Word's enumerations (orientation, section start, vertical alignment, gutter position) as bare 32-bit integers. Code that reads them compares against literal numbers, so nothing stops a section-start value from landing in the gutter field. I want these fields to carry distinct types, while still holding Word's own numbers so that values put through automation reach the file unchanged. The PageSetup automation object must expose the same properties, with the same accepted ranges and refusals. It should also stop hand-rolling its member lookup and use the shared dispatch the other embedded objects rely on.

Today the table behind the PageSetup object describes each property with a name, a kind and a pointer to a member. Enumerations use an `std::int32_t PageSetup::*`. `Read` and `Write` go through that pointer, and `Write` checks the incoming value with `EnumIn` against the entry's `low` and `high`. Orientation is the odd one out: its entry carries no bounds, and `Write` hard-codes `EnumIn(value, what, 0, 1)` before calling `ApplyOrientation` with a raw integer. The object itself overrides `Get`, `Put` and `Call`. It special-cases LineNumbering, searches the table with `Find`, refuses arguments with `NoArgs`, and refuses calls as "a property, not a method".

Once the document header turns orientation, sectionStart, verticalAlignment and gutterPos into enum classes over `std::int32_t`, the table no longer compiles. An int pointer-to-member cannot point at an `Orientation` field, and each field now has its own type. I could keep a variant of member pointers, one alternative per enum type, but every new enumeration would widen it. What I need from an entry is "give me Word's number" and "set from Word's number". So the entry will hold two plain function pointers. A template `Enum<&PageSetup::field>` builds them from captureless lambdas that `static_cast` to and from the field's own type. That keeps the table `constexpr` and works just as well for the trays, which stay plain integers.

With that in place, orientation can be an ordinary `Enum` entry that passes `Kind::Orientation`. Its bounds move into the table as `wdOrientPortrait` to `wdOrientLandscape`. `Write` still branches on the kind so that `ApplyOrientation` can swap a contradicting page size; it now casts the checked number to `Orientation`. The other bounds should come from the Word constants instead of literals. Section start runs from continuous to odd page, vertical alignment from top to bottom, gutter from left to top. These should be the same ranges as the old 0–4, 0–3 and 0–2, but I will check the constants to be sure nothing widens or narrows. The trays keep 0–15. The cast only ever sees a value `EnumIn` has already accepted, so no out-of-range enumerator gets stored.

For dispatch I will derive from `MemberDispatch<PageSetupObject>` and supply `Members()`. A member's get and put are probably bare function pointers taking the object, so they cannot capture a table index. Instead I will generate `GetAt<I>` and `PutAt<I>` per index with an index sequence over `kProperties`, and put LineNumbering in front with only a getter. `PutAt` keeps the old transaction: copy the setup, write, run `CheckRoomForText`, and commit only if nothing threw. That way a refused value or a page without room for text leaves the document untouched.

The explicit refusals go away with this: LineNumbering being read-only, calls on properties, and arguments to properties. I expect `MemberDispatch` to give the equivalent messages for a member without a put, for calls on properties and for extra arguments, but I still need to check its wording. The same goes for unknown names and for the availability check that `CheckAvailable` used to do at the top of every entry point. Elsewhere, `ApplyOrientation` takes an `Orientation`, `CheckRoomForText` compares against `GutterPos::Top`, and the chart procedures use the shared Word constants.

The existing tests should pin the typed results. Putting every property should produce the expected `PageSetup` with `SectionStart::Continuous`, `VerticalAlignment::Center` and `GutterPos::Top`. Putting orientation 0 should swap the page back and leave `Orientation::Portrait`. I would add coverage at each range edge: one past landscape, section start 5, gutter 3. Each should be refused and change nothing. Writing LineNumbering, calling a property and passing arguments should all still be refused, and Get should still return every property's number unchanged.